The journal's run and run_many accept account options such as capital, lot size, slippage, minimum fee, leverage and financing. A run_many variant dict cannot override them per variant, because the variant reader only knows the run's shared options. Variants should be able to set these options individually.

Right now variant_arguments starts each variant from the base references. Then, for each key in the variant dict, it checks option_index, and a match overwrites out.values[i]. Keys that match nothing fall through to the pos_values handling and whatever error handling comes after it. The run's options are the only keys it knows. The journal is gaining account options such as capital, lot_size and max_gross, so a variant dict naming one of them would probably be rejected.

I don't want to hardwire the journal's names into this shared reader, because other entries call it too. Instead I'll pass an optional list of extra names and a count, defaulting to nullptr and 0 so existing callers are unchanged. The caller supplies the list, at most kMaxVariantExtras names. A matching key fills out.extra in the list's order, and null means the option was not given. A run option still takes precedence when a name collides. Only unicode keys are compared. The journal's run_many then has to pass kExecutionNames, fall back to its own keyword values when an extra is null, and feed that into configure. Tests should check that a per-variant capital or max_gross override takes effect, and that an unknown key still errors.